In the test that checks the engine setters keep the band and the delay in range, the band cases are looped over through a temporary std::vector built in the for header. That is awkward to read and allocates for no reason. A plain fixed table should drive the loop, with the same six cases.

Right now the test builds a std::vector<BandCase> inside the range-for header and iterates over it. Each case holds a start, an end, the expected start and end afterwards, and endFirst, which decides whether SetEndBin runs before the start setter. The data is fine. The problem is that the heap-allocated temporary, plus the indentation it forces, makes the table hard to scan, and it needs <vector> for nothing. The simplest fix is a const BandCase array declared just before the loop, then a range-for over it. I'm choosing a local array over std::array because it needs no extra header and the size is deduced from the initializer.

The six cases must stay exactly as they are, including the out-of-range inputs (-7, 9999) that clamp to 0 and 512, and the reversed band whose result depends on endFirst. I'm only packing them two per row. The loop body and its expectations stay unchanged. I'll check separately whether anything else in the file still needs <vector> before dropping that include.